On crowded profile plots the labels of a run's end points go missing. The fifty-point run on the bulb page at its least size loses the label of its shallowest or deepest point. On screen and in PDF exports, when not every label fits, the ones that are dropped can be the ends. The ends are what a reader needs to see the run's range. So when a plot cannot label every point, the shallowest and the deepest should still be labelled wherever there is room. The tests should expect this and stop demanding every label where no layout could fit them all.

The placement logic is changing in three ways. First, a label that finds no free corner beside its disc gets a second ring of corners, half a label height farther out. Second, the pass that puts labels anywhere with straight leaders now tries deepest-first when shallowest-first fails. Third, on the bulb, isobar values first try to keep a line height clear of the run's discs, so the point labels have room. These make the ends reachable on the least page, and the tests have to say so precisely. Today they either demand too much or excuse too much.

In `runLabelsClear_data` the least-size bulb page now excuses the ends check only for the 0.5 to 3 m run. I'm rewriting the comment: there, six depths' leaders within 3 m find no way out between the isobars' values. The fifty-point run on that page is now expected to label both ends. For the least window, `runLabelsClear` also has to admit that a page can be too small for any label at all. I only keep `ends` true when the frame is at least eight line heights tall. On the bulb (page 1) half the frame's width must also be at least the widest label plus eight units. The widest label comes from the view's font metrics over every depth's formatted qz value. This rests on geometry the test can measure, not a list of exceptions.

In `crowdedLabelsOnScreen` I'm relaxing two things. The frame check capped the long vertical lines at three. A column of leaders now bends close together and reads as one long line down, so I keep only the lower bound of two and take the outermost as the frame. The missing-label check required every depth. Now a missing label fails only for the shallowest or deepest, or when three or fewer depths are expected. I find the shallowest and deepest by comparing `toDouble()` over the expected map. `pdfNumbersAndLabels` gets the same rule: exactly one label per depth, except that a middle depth may have none when labels are not placed beside their points. The position check then runs only when a label was found, so I never index an empty vector.

`curvesBesideLabelsOnScreen` looks for the dashed elastic curve near each label. With labels now pushed farther out, they can sit next to stretches where the method's curve or a disc is drawn over the elastic curve. A visible dash can't be expected there. I skip elastic-curve samples within four units of the method curve at that depth, or within six units of any disc centre. The depth comes from inverting the mapping's y for the sample. The method curve's own checks stay as they are.

I'm also replacing `table()->selectRow(row)` with an explicit `ClearAndSelect | Rows` selection through the selection model. `selectRow` probably follows the view's selection mode and behaviour. The highlight comparison needs exactly that one row selected, whatever was selected before.

The tests should pin down these facts. The ends are labelled on every page and window except the one geometrically excused case. Middle labels may be dropped only when they can't all fit, never duplicated. When a label is present beside its point, it stays within three label heights of it.